Saving the canvas as a plot (HPGL and the other plot kinds) from the window gives the wrong result. It redraws the window's current settings, which have drifted since the drawing ran, because each drawing writes its last pass's scales back and does not reset the pen. If several drawings are overlaid, the plot holds only one of them. It should reproduce exactly what is on the canvas: every drawing made since the canvas was last cleared or loaded, each as it started, and nothing if the canvas is empty.

Today SavePlot calls drawing::DrawPlotPasses(w.picture, screen). That redraws whatever w.picture holds now. After a drawing runs, those settings carry the scales its last pass wrote back, so the plot no longer matches the picture the user saw. The drawing state also carries over between drawings, since the gradient's directions continue from one drawing to the next. And with clearing turned off, a second drawing lands on top of the first while the plot only ever shows one. So the fix is to record each drawing at its start rather than rebuild from the present settings. WindowHost::Started already receives the settings, so I'll push {s, w_.draw} into a new drawingsOnCanvas list on TrochelaMain. When the canvas has zero segments, meaning it was cleared, filled or loaded, I clear the list first. A new DrawPlotPasses overload in the drawing code replays each entry from its own copy of the settings and state and joins the passes.

In SavePlot I'll plot nothing when Canvas.Lines().Segments() is 0, so a canvas that has been cleared but not drawn on gives an empty plot even if the list is stale. The test should check three things. One window drawing plots the same polylines as --render does for the same parms file. Two drawings without clearing give twice as many. After Clear the plot is empty.